Keyboard users of the guide lists and the station menu run into two problems. First, when the station menu is opened from the keyboard it starts with no item highlighted. The listener has to press Down several times just to reach the station that is already playing, and a screen reader has nothing to announce. Second, pressing Return on a row in the schedule or announcements list opens its detail box, but the arrow keys and Home/End do nothing in that read-only text. A reader therefore cannot move through it line by line. The menu should start on the station that is playing, and the detail text should be walkable with the keys.

Today openStationMenu pops the menu up below the play button and leaves it with no active action. Navigation starts from nothing, so the existing keyboard test has to press Down three times to land on the second station. That count is an accident of how the menu is built, not something a listener could predict. I want the menu to behave like a menu opened by its own key: it starts on the current station from playerState().station(). When that index is negative or outside stationActions(), it starts on the play/stop toggle action instead. Then one Down press reaches the next station, and the test can say so directly: the active action is stationActions()[0], and one Down makes it [1].

For the detail boxes, the cause is that read-only QPlainTextEdit and QTextEdit have no keyboard caret unless Qt::TextSelectableByKeyboard is among their interaction flags. Without it, Home, End and the arrows move nothing, and an assistive reader has no position to follow. In arrangeFocus I add that flag to both detail texts, keeping the existing flags. The schedule's Memo3 is a plain text edit and the announcements' WebBrowser1 is rich text, so I cast to each type in turn. The caret only shows while the box has focus, which suits a box that opens on Return.

Instead of hard-coding SchedulePanel and the announcements panel in several places, I read the lists, detail texts and guide buttons from form.controls(). That lets the ring-following connections, the day buttons and the Return handling all iterate over one description. The Return branch in controlKey should probably take the same per-list form. The controls struct needs the guide entries filled in at construction.

The new test opens each list by tab, gives it focus and presses Return. It then checks that the box is visible, that focus is on the text, and that End advances the caret, measured through Qt::ImAbsolutePosition. A last check on the page confirms that Down from Home moves the caret forward, which shows line-wise reading works on the rich text too.